Today, discretizing continuous features offers only equal-number and equal-distance intervals, and the intervals made from a training set are not kept anywhere the later test step can reach. So a test set cannot be labelled with the same intervals that were learned on the training data. Users also want the older "Eq. Dist. + Join" route back as a third choice in the discretization radio group. A test set must be discretized exactly like the training set it follows, or classification results are not comparable.

The experiment state header holds the program-wide state for crossvalidation, committees and batch tasks, but nothing for discretization. Whatever bounds a discretization run computes therefore live only for that run. When TestingMode later needs to label a test set, there is nothing to apply, which is why a test set cannot share the training set's intervals. I put the bounds into ExperimentState and keep them until the next discretization, the same way committee votes already persist there.

The bounds come in different shapes depending on where they came from. A cut-point file gives ascending cut points per feature, with K points making K + 1 intervals. The equal-number source needs the interval count. The equal-width source needs each feature's min, max and bin width. The joined route keeps the starts of runs of bins that share one majority class. That needs per-class feature ranges, with one extra entry for the range over all classes. Its own 1-based CutPoints arrays start at the feature's minimum, and a feature eliminated for overlap gets none. Rather than squeeze all of these into one form, I record which source made them in a small DiscretizationSource enum, with None before any set is discretized. I also keep the feature kinds and label precisions, so the test set gets the same interval labels. The discretized file's text is buffered and written whole on close, so a failed run leaves no half-written file.

Elsewhere, the form needs a third radio button, EqDistJoinButton, in the EqNumber/EqDistance group, and the form test expects it in that group. A test should pin down a few cases. A test set is labelled with the training bounds from each source. A state with the source still None does not label anything. A feature with zero cut points falls into a single interval.